Subcommands that read backup images or preset files report refusals in the console's Chinese wording, for example "打开文件失败", and do not give the real reason. Opening and reading the file for a transfer is also coded separately in each command. Refusals should be plain English on standard error and state the actual cause, and the same file handling should serve the device subcommands as well as the offline ones.

Today the header declares loadBackup and loadPreset for the offline subcommands, and its comment promises messages "in the words the console uses". Restore does not use them. It calls platform::readFileStart itself and maps CannotOpen, TooShort and WrongVersion to its own strings, two of which are the console's Chinese ones. The preset load operation needs file bytes to hand to the device too. I want one helper that returns the first `size` bytes of a file, or prints a message and returns nullopt when the file cannot be opened or is shorter than `size`. A `kind` argument names the file in that message ("backup image").

Restore then validates with loadBackup first and reads the bytes through the helper, all before DeviceSession::open, so the device is never touched for a bad file. Tests should cover a missing file, a short file and a wrong-version image: each should produce an English message naming the subcommand, and none should open a session.